The quiz test file has grown beyond its subject and is harder to read than it needs to be. It also checks the about window, which has nothing to do with a quiz question. The level test builds a second, short-table app by hand in the middle of the level-change checks. The error-path rows repeat long stream chains, and the case with no damage has a vague tag. I want the file to cover one quiz question only, with its table-driven cases kept as one line per case. The file's header comment should describe what the file covers.

The file opens by saying it covers one quiz question from start to verdict "and the about window". At the end sits an `about` slot. It triggers `MnuInfo` twice, counts visible `FrmInfo` top-level windows through a local `openWindowsOf` helper, and checks the title text and the credits split. That test is the only reason the file includes `dialogs/FrmInfo.h` and keeps `openWindowsOf`. None of it concerns a question. I am taking the slot, the helper, the include and the header's mention of the about window out of this file. Whether that coverage needs a home elsewhere is a separate question, and it still needs a look.

The `levels` slot does two things. It checks that a level change applies from the next character on. It then builds a second `LoadedApp small(30)` and checks two more things on that short table. With level two and a random of 0.999, the draw lands on the last row, "N.  30/454". In table order, starting from `NumRec = 29`, two steps wrap back to "N.  1/454". The first of these is exactly what `showsRecord` already describes: a record drawn at random within the level after the dragon animation. So I am adding a `rows` column to `showsRecord_data` and passing it to `LoadedApp`. All the existing rows get 460. A new "random highest, short table" row uses 30 rows, level two and the highest float below one, and expects record 29. The comment on `showsRecord` will say "within the level (or the shorter table)". `levels` goes back to its one concern, and its final check only looks at `app.platform.boxes`.

The wrap in table order on a short table does not fit the `showsRecord` columns. A negative `r` there means table order starting from the number, with no stepping. So that check leaves with the rest of `small`. I am not claiming it is covered elsewhere. It probably deserves a look, so the table-order wrap on a short table does not go untested.

In `errorPaths_data` each row is `QTest::newRow(tag) << damage << message`, and several are split over lines. The tag mostly restates the damage string. I will add a small local lambda `row(damage, message)`. It uses the damage string itself as the tag, and "stale record number" when the damage is empty. Each case then fits on one line, and the tag names what actually went wrong. I keep `damage` a `QString` column and wrap the `const char*` in `QString`, so the `QFETCH` in `errorPaths` is unchanged. The comment beside the stale `NumRec` assignment can then be shorter, "as the go-to dialog could leave it", because the row tag already says it is a stale number. One other test file is getting the same one-line row style in its data function, so this keeps them consistent.

Edge cases. Tags built from damage strings contain slashes and a leading "!" or "/". QTest accepts any string as a tag, so that is fine. The tags must stay unique, and they do, because every damage string differs. For the short-table row, the highest float maps to the last index of a 30-row table. That index is 29, even with level two set, which is what the removed check showed as "N.  30/454".

As for what the tests should pin down: `showsRecord` on the short-table row shows that a random draw is clamped to the table, not to the level's upper bound. `levels` still shows "N.  301/454" and then "N.  8/225" after switching back, with no message boxes. Each `errorPaths` row still compares the exact "Errore" text. Every message string stays identical; only the tags change.